Today the binary stream can only hand back bytes as a freshly allocated String. A caller that already owns a buffer has to read into a String and then copy the bytes out again. Callers need a way to read up to a given count straight into their own memory and learn how many bytes actually arrived.

At present Read(count) does all the work. It sets EBADF when fd_ is negative, clears lastError_, sizes a String to count, and loops over Sys().Read. The loop retries on EINTR, calls Fail() on other errors and stops at end of file. Finally it shrinks the String to the number of bytes got. The destination is fixed to that String, so a caller-supplied buffer cannot be filled. I want to move the loop into a new ReadInto(char* buffer, Int64 count) that returns the byte count as Int64. Read then becomes a thin wrapper: it resizes the String only when count > 0 and fd_ >= 0, calls ReadInto on out.data(), and trims to the result. That keeps a single copy of the retry and error logic instead of two loops that could drift apart. The header also needs the new declaration.

The edge cases must behave as they do now. A bad fd must still set EBADF and give 0, or an empty String. A non-positive count must clear lastError_ and give 0. On a short read at end of file, both entry points must report only the bytes actually read. Tests should cover these cases for both functions, plus an EINTR retry and a read into a buffer larger than the remaining data.